When moving a game folder as another user is refused because a subfolder cannot be walked for its links, the output should say plainly that nothing was moved, while still printing the familiar "I Changed Nothing !" line, the reason and the failing path.

In this test the saves folder gets no permissions, and the second argument to move_game is "I Changed Nothing !". That argument is probably the text move_game expects the refused move to report as its outcome. The test then checks the stripped output for "the folder cannot be walked for its links", for the saves path followed by ": Permission denied", and that "Game Folder moved with Success!" is absent. The outcome this asks for is the clearer phrase "nothing was moved", so the refusal path in the move code probably needs to print it. I would add it rather than replace the old banner, so the old line still shows.

In the test, I change the expected outcome passed to move_game to "nothing was moved". Because the old phrase is no longer passed there, I add a separate check that "I Changed Nothing !" still appears in the output. The existing checks for the walk failure, the denied path and the missing success message stay as they are. Other refusal tests that pass "I Changed Nothing !" to move_game still need a look, in case the new wording reaches them too.